Every animated form repeats the same setup: it registers its tick timer under a hand-picked name with design-time interval and enabled flags, then separately positions the speed bar and sets the timer's starting interval. The copies have drifted in names and values. Each form should declare its animation tick and starting speed once, in a uniform way, with the same behaviour as before.

Today Tktres::formCreate calls addTimer with the name "tempo", info().timerDesignInterval and info().timerOnAtDesign, binding it to tempoTimer. Later it calls setPosition("cadenza", 110) and then animationTimer()->setInterval(200 - 110). Other forms repeat this with different names ("cadenza", "velo", "andamento"). Some pass literal 5 and true or false instead of the info() values. In several forms the bar position and the starting interval do not add up to 200, as with Toscilla (90 and 90) and Tondel (120 and 100). So the second value cannot be derived from the first.

I plan to use a single addAnimationTimer(callback) for the timer and a setSpeed(position, interval) that takes both numbers explicitly. Tktres passes 110 and 200 - 110, so it keeps what it has now. The helper has to own the timer's name, its design interval and its initial enabled state, and animationTimer() still has to find it. Forms that used true and forms that used false must still start the way they did, so that needs a check in the helper. Tests should pin the bar position and interval right after creation, and whether the timer is running.